File > "Report..." should look up reviews in the same archive that "Open from Archive..." and "Mark as Reviewed..." use. Today it always finds the archive through the desktop setting. Then VANTREL_ARCHIVE, which wins over that setting for the other commands, is ignored, and a report can list another archive's reviews. Reports should also print the archive's head, so it can be checked later.

Today CReportCommand::OnReport hands the request to WriteReportPdf. BuildContent then resolves the archive on its own with DesktopArchiveChoice(kArchiveProgram) and asks ArchivedReviews by Sha256. The open and review commands are built with a choice function, and the test fixture passes theirs. So the report can read from a different archive than the one the user just marked a review in. That is the mismatch to fix.

I'll give CReportCommand a ChoiceSource, defaulting to DesktopArchiveChoice("VantrelGraph 5.01") when empty so existing callers are unaffected. In OnReport, inside the busy cursor, I'll fill request.Archived with ArchivedReportFacts(choice_(), request.Sha256). ReportRequest gets an optional of those facts, and BuildContent uses it when set and otherwise falls back to the desktop lookup, which the command-line path still relies on. Carrying the head in the same facts lets the report print an archive head line above the signature. When no archive can be read, the head is simply left out and the report is still made.

The fixture should pass its choice to the report. A test should check that the head line sits between Reviews and "Reviewed by:". For a missing archive file and for "off", the report should still be made, without the head line and without prompting.